The code that clears players' leftover data from a game folder before it ships, `Builder::RemovePlayers`, is hard to follow. It keeps checking things its folder walks already guarantee. It asks again whether an entry sits under Saved, in any case, and how deep it is. It also spells out the profile test twice. I want it easier to read and check, with the same behaviour. Profiles and world folders of players left in Saved (any case) still go. Everything else there, and everything outside Saved, stays. Existing tests should pass unchanged.

`RemovePlayers` walks the folder twice. The first pass collects player names from profile files and the folders holding world files. The second removes them. Each pass uses `intoSaved` at the top level, so the walk only enters folders whose lowercased path is "saved". Below that, both passes call `inSaved`. It splits off the first path component, lowercases it, compares it to "saved" and counts slashes against a depth. Since the walk only ever descends into Saved, every entry one level down is already in a Saved folder. The component comparison can never fail, so only the depth matters.

I'll replace `inSaved` with a plain `level` that counts slashes. The first walk becomes a switch on that level. Level 0 goes through `intoSaved`. Level 1 records a player if the entry is a profile, then returns Into. Deeper entries are checked for world file names, and the walk goes no further. The profile test, not a folder and `IsProfileName`, becomes one `isProfile` lambda used by both walks. In the second walk I drop the `inSaved` guard and keep only the level 0 case.

Two points need care. First, at level 1 the old code returned Into only for folders and Next for files. The new code returns Into for everything, so I have to confirm that `WalkFolder` treats Into on a plain file like Next. If it doesn't, I keep the kind check. Second, the second walk no longer rejects deeper entries up front. That is only sound if nothing below level 1 is ever reached. The rest of that callback, below the profile and world test, still needs a look to confirm it never returns Into there. The non-profile, non-world path returns Next, which is probably enough, but the removal path must not descend either. `std::count` returns a signed count, which is fine in a switch and against 0.

The existing tests already pin down the behaviour, and they should pass as they are. They should cover profiles in a "SAVED" or "saved" folder being removed, and a world folder removed because it holds world files. They should also cover a folder named after a player, in different case, being removed. Other files in Saved must stay, and nothing outside Saved may be touched. A file nested two levels down must not be treated as a profile. The other test file only gets a line rewrapped.